The perceptual match's first conversion with a new palette is slow, and the bounds it prunes with are worked out differently from the exact CIEDE2000 distance. The hue weight T costs four cosine calls per colour pair, and the interval bounds spend eight cosines and up to five atan2 calls per box. Because the bounds and the point formula round differently, a bound can slightly miss the exact value at its own ends. I want T computed more cheaply, and the bounds made to agree with the distance's own arithmetic, so that conversions give the same mosaic whichever thread settles an answer.

Today `HueWeightOf` bounds T over an interval of mean hues by calling `CosDegrees` four times. Each call takes `std::cos` of both shifted, scaled ends and then widens to ±1 when a multiple of 360° or an odd multiple of 180° lies inside. The point formula in `Ciede2000` also calls `std::cos` four times, on `meanHue − 30`, `2·meanHue`, `3·meanHue + 6` and `4·meanHue − 63`. I plan to replace that point formula with one cos and one sin of the hue, built up into the four terms with double- and triple-angle and angle-addition identities and fixed constants for 30°, 6° and 63°. The other file gets this as `ciede2000::HueCosinesOf` and `HueWeight`. That is cheaper, but its results differ from `std::cos` in the last bits. So the bound must take its end values from the same routine, or an interval ending exactly at a pair's mean hue could fail to contain that pair's T.

So I'm splitting `CosDegrees` in two. `CosRange` takes the end cosines as arguments and only decides the interior extremes from the angles. `CosDegrees` keeps its old behaviour by passing `std::cos` of the ends, and `SinDegrees` still goes through it. `HueWeightOf` calls `HueCosinesOf` once for `mean.lo` and once for `mean.hi`. That is two cos/sin pairs in place of eight cosines, and it hands each term's end cosines to `CosRange` alongside the same shifted angles as before. The early return for spans of 360° or more stays in `CosRange` too, and the two calls are then simply wasted, which is harmless. One edge case needs care. The identity-built cosines can land a hair outside [−1, 1], and an interior extremum pins `r.hi` or `r.lo` to exactly 1 or −1. `Widen` probably absorbs that difference, but I want a test at such points to confirm it.

`HuesOf` has a similar rounding gap. It anchors on the atan2 of the box centre and records each corner as `centre + offset`. That sum need not round back to the corner's own atan2, so a box that is not a single point can get an interval that does not start exactly at a corner's hue. `kHueSlack` covers this today. I'd rather anchor on the first corner, `atan2(b.lo, a.lo)`, so that corner's angle enters the bounds exactly. The others are measured from it, folded into ±180°, and added back. This is sound because the origin-containing case is handled earlier, so every corner lies within half a turn of any other.

The same change cuts the atan2 count. A palette entry's box is flat in one direction (a single a′ × a range of b, or the reverse), so it has only two distinct corners. I count corners per axis: one when `lo == hi`, otherwise two. Then I walk k from 1 below `xs * ys`, taking x from `k / ys` and y from `k % ys`. For a full box that visits the remaining three corners, for a flat one just the other end, and for a point none. That gives two atan2 calls for an entry instead of five.

Beyond this file, `Ciede2000` has to switch to `ciede2000::HueWeight`. The header this file includes needs the `HueCosines` struct and both declarations. Any golden distance values in tests may move in the last bits, and those are worth a look.

Tests should pin several things. `HueWeight` agrees with the four-cosine formula to within a tight tolerance over the whole hue circle. For random intervals, `HueWeightOf` contains `HueWeight` at both ends and at sampled interior points, including ends that sit on the interior extrema. `HuesOf` of a point or flat box contains the exact hue of each of its corners. End to end, the two-thread perceptual conversion must still match the cell-at-a-time reference.